On a scaled interface, the thumbnail of a saved game in the file dialog is stretched by the drawing call every time it is painted, instead of being properly enlarged like the rest of the interface. It should show each original pixel as a clean, unsmoothed block at the interface scale. If there isn't enough memory to enlarge it, it should still appear, just at its small designed size.

Today `Registro` stores the picture as loaded. `Tamaño` reports `Esc` of its width and height, and `Dibujar` asks `DrawDibDraw` to stretch the source to the `Esc` size on every paint. That puts the enlargement in a stretch call whose filtering I don't control, and it repeats the work each time. I'd rather enlarge once, in `PonerMiniaturaArchivo`, with `AmpliarHIMAGE`, which repeats each pixel into a factor × factor block and never smooths. I only do this when `EscalaInterfaz()` is above 1 and there is a picture. If it returns null, the original block stays, so the thumbnail is small but still drawn. `Tamaño` and `Dibujar` then use the stored size 1:1. The caller centres whatever size comes back, which I'd express through `Centrar`, so a thumbnail kept small still sits in the middle of its slot.

The catch is that `AmpliarHIMAGE` accepts only 8 and 24 bits per pixel, and a saved game's thumbnail is 16-bit. I'll widen it to any whole-byte depth from 1 to 4 bytes per pixel. It will compute the 4-byte-padded stride itself from `bpp`, tighten the width limit to `(INT32_MAX - 3) / 4`, copy the whole header so masks survive, and replicate bottom-up rows by offset. A test should enlarge a 1×1 16-bit picture by 2 and check `biSizeImage` of 8 and the repeated byte pairs. The header comment needs updating to match.